The connect screen builds its "Use the command line instead" steps every time it is created, even though most people never expand that section. This adds work to start-up for something that is folded away by default. The steps should only be built the first time someone expands the disclosure. Expanding and folding should still behave as they do today, and each screen should keep its own expanded state. Port and status updates, and pressing Return, must keep working whether or not the steps have ever been shown.

Right now the ConnectView constructor calls buildCommandLine() straight away. It parents the result to the disclosure widget, hides it and adds it to the disclosure layout. The toggle's clicked handler then only flips visibility and the arrow. So the whole command-line panel is built on the start-up path even when nobody opens it. The fix is to move the build into the toggle handler: the first click builds the panel, hides it, adds it to the layout, and then runs the usual expand logic. The lambda needs disclosure and disclosureLayout captured for this. Because the panel is still hidden before the visibility check, the first click reads as "not visible" and expands, just as it does now.

Once the panel is built lazily, m_commandLine is null until first use. Anything that touches it, or the widgets created inside it, has to tolerate that. keyPressEvent checks m_commandLine->isVisible(), so it needs a null guard first. m_portField and m_statusLine are probably created inside buildCommandLine(), so they are also null before the first expand. commitPort() should return early when there is no port field. The statusChanged and portChanged handlers should skip setStatus when there is no status line. showPort() still runs on port changes, and I need to check that it handles a missing field too. I considered building only part of the panel up front, such as the status line, but that keeps the panel split between two places. Guarding the few entry points is smaller and clearer.

One edge case: when the panel is built later, it has to show the current status and port, not stale values. Presumably buildCommandLine() fills these from m_window as it constructs them, and I should confirm that. Also, because the build happens only once per view, the guard on m_commandLine must stop a second click from adding the panel again.

The existing test expects commandLine() to exist and be hidden before expansion, so it needs updating. It should check that commandLine() is null before the toggle is clicked, and that the panel is visible after one click. A fresh view should again have no panel. A second click on the first screen should hide the panel, so folding is covered too.